Allocating the decoded PNG image planes (pixel data, alpha and the extra 16-bit plane) is costly for large images. The buffers are zero-filled as soon as they are created, even though decoding fills them afterward. Large PNGs should load without that up-front cost.

Right now AllocatePlanes first checks the combined byte count against gdi::MaxPixelBytes(). It then calls assign(n, 0) on three std::vector<uint8_t> members. FImageData gets dibBytes, FImageAlpha gets width*height when hasAlpha is set, and FExtraImageData gets FImageData.size() when BitDepth is 16. Each assign probably touches every byte up front, and for big images that is pure overhead. I want a dedicated plane type in its own header whose size constructor allocates the buffer without that fill. I would rather not keep std::vector with a custom allocator, because a type with a clear meaning is easier to reason about.

The bad_alloc catch must still route to OutOfMemory(), so the new constructor has to throw std::bad_alloc on failure. I'll size the extra plane from dibBytes directly, which is the same value as before. Every other use of these members probably relies on data(), size() or indexing, and those call sites still need a look. Tests should cover alpha and 16-bit images, check that plane sizes are correct, and confirm that decoded output is byte-identical.